The exact query route scores text sources by tokenising every candidate's text again, even when the field already has a complete text index that holds those documents. Exact text scoring should reuse the indexed token and term counts where they are valid. Results must stay bit-identical, because re-analysing large candidate sets is wasted work.

Today ExactRoute loops over spec.sources and calls ScoreTextSource(rows, *t) for each text source. That call analyses every candidate row's text from scratch, while vector sources go through ScoreVectorSource. When the collection has a finished text index on the field, that work repeats what the index already holds. I want a variant that takes the engine, the read view and the collection so it can find the index. It can fail on storage reads or on loading the registry, so it returns a Result, and the loop has to use ASSIGN_OR_RETURN and can no longer push directly.

The hard part is staleness. The candidates come from a snapshot, but the index follows every commit, so a key's indexed text may be newer or older than the row's text. That is why the index needs a per-document text hash and a current_id(key, text) lookup. Any candidate that doesn't match falls back to being analysed. The corpus statistics must still come from the candidates, not from the index. Tests should pin down that the indexed and unindexed paths give identical lists, including when the index is missing, still building, or ahead of the snapshot. They should also check that a storage error propagates out of ExactRoute.